The main window still carries opaque member names. The user-name drop-down menu is called `pmExit` in code and in its object name, yet it is that button's menu, not just an exit action. The handler that hides a minimized window to the tray is called `applicationEvents1Minimize`, which says nothing about what it does. The window also still includes the old abort header, while the project is moving to its widgets-level run-handling header. The window should read clearly, with names that say what each thing does, and it should behave exactly as it does today.

In the main window's constructor I build a QMenu named `pmExit`, with object name "pmExit" as well. It holds a single "退出" item padded with 44 spaces, which triggers `actExit`, and it becomes the menu of `userNameButton`. `changeEvent` watches for a WindowStateChange that leaves the window minimized while it is visible. It then defers `applicationEvents1Minimize` with a zero singleShot, and that function hides the window to the tray only if it is still minimized and a tray icon is reachable. That check uses the injected `m_trayIconReachable` when one is set and `trayIconReachable()` otherwise. None of that logic needs to change. The names are the only problem: `pmExit` describes one item rather than the menu, and the handler's name hides the tray condition.

I rename the member and its object name to `userMenu`, and the handler to `hideIfMinimized`. The header has to change in step, both the slot declaration and the member. The test that reads the user name's menu renames its local variable to match. It reaches the menu through `userNameButton->menu()` rather than by object name, so its checks on one action, the padded text and the confirmation prompt still hold. I considered keeping "pmExit" as the object name and renaming only the member. That would leave the two out of step, so I change both. Anything that selects by the old object name, such as a style sheet, probably needs a look.

The abort include gives way to the run-handler header. The login and updater windows make the same swap, so the main window's uses of the abort helpers probably resolve through the new header now. The build has to confirm that.